When the system refuses to start a helper thread during a blob download, the download to file fails with a thread-creation exception, even though the calling thread could finish the blocks. The download should still complete with however many helpers the system grants.

In BlobReader::DownloadToFile the calling thread is already one of the workers: it starts `workers - 1` helpers that run the shared `work` lambda, then calls `work()` itself. The helpers come from `helpers.emplace_back(work)`, and a refused `std::jthread` throws `std::system_error`. That exception leaves the block, the vector joins the helpers already started, and the error escapes DownloadToFile. The blocks could have been downloaded by the threads that were running, but the caller gets an exception instead of a finished file.

I want this to match the upload, the analysis pool and the work queue, which now start threads through the shared helper in pkg/core/thread.h. That helper returns an empty result instead of throwing. On the first refusal I stop asking for more helpers and carry on with the ones I have. Further attempts would probably be refused too. `work()` still runs on this thread, so even with no helpers every block is taken. The `reserve` call and `cancel()` afterwards stay as they are. A test should simulate a refusal, probably through a hook in the thread helper if one exists. It should check the first and a middle helper being refused and confirm the file is complete and no error comes back.